The reception results panel can only list rejections that come from a numbered file line. Some rejections, such as a voucher that does not balance, already name their voucher in their own message. These cannot be listed as written today. They should appear in the errors list in the order given, after the line-based rows, and blank messages should be skipped. Tests also need to reach the "Errores detectados" caption.

At the moment ListasRecepcion::agregar only takes ResultadosRecepcion::Fila rows. Each row with a message shows up in the errors list in the "Linea: n msg" form. A message like "Asiento: 9999999999 El asiento no Balancea!!!" has no line of its own to attach to. I will add an overload that takes a QStringList and turns each non-empty message into a Fila with zeroed numbers. I am counting on the model to show a zero-line row's text unchanged, and the new test is what confirms it. Routing through the existing agregar keeps the scroll-to-bottom behaviour and the order of appending in one place. That is better than having the model build strings separately. Empty strings are dropped, so a list holding only an empty message adds nothing. The print button must then stay disabled after habilitar.

The "Errores detectados" caption is currently an anonymous QLabel. I will keep a pointer to it in EtiquetaErrores, which means the header also needs a forward declaration of QLabel. The test should check three things. First, the caption text. Second, that textos(Rechazados) and the rows of LstErrores match the line row followed by the given messages, including the double space inside the message. Third, that after limpiar, adding only an empty message leaves CmdPrintErrores disabled.